When an entry is extracted, its output is written out in full even when it runs past the size declared for that entry. A crafted archive can therefore make extraction produce far more data than it claims. Extraction should stop at the declared size and report a size mismatch.

TAbUnzipOutputStream::Write now hands every buffer straight to the target. It updates the CRC-32 and the byte count, reports progress in whole percent of the expected size, and returns count. Nothing compares FBytesWritten against FExpectedSize, so a decompressor that keeps producing bytes can write without limit. I'll cap each write at FExpectedSize - FBytesWritten. The part up to the limit still goes through the normal path, so the target, CRC and progress stay consistent. After that the write raises EAbZipSizeMismatch. I'll move the shared work into a private Pass helper that returns early when count <= 0, because the trimmed count can be zero when a write arrives exactly at the limit.

I'm choosing to throw rather than drop the excess silently, because too much output means the entry is not what it declares. The error type and its message need declaring next to the other exceptions. Tests should check three things: a write that lands exactly on the expected size succeeds; a write that crosses it stores only the bytes up to the limit and then throws; and any later write throws without passing anything on. I also need to check whether a user abort during that final partial write still surfaces as EAbUserAbort.